When a game appears in the browser pane's drive list, nothing lets the user go from it to that game's own Game Sounds window. They have to reach it some other way. Right-clicking the shown game should offer a way to open its Game Sounds window directly.

Today the BrowserPane wires the DriveList only to driveChange, so the drive list has no context menu at all. When shownGame() reports a game, the pane has no way to open that game's window. SelectionWindow already opens a game's window through openFromNotice with a "game:" link carrying the percent-encoded folder. I would rather reuse that route than have the pane reach into the forms itself. So the pane should only say which folder was asked for, through a new gameSoundsWanted(folder) signal. SelectionWindow connects that signal on both gamePane_ and replacementPane_ and builds the link.

On the pane side I set a custom context menu policy on drives_ and build a QMenu holding "Game Sounds..." when the request comes in. I show it at drives_->mapToGlobal(at). When setup_.games is unset or no game is shown, the menu stays hidden. I copy the folder into the action's lambda rather than holding the Game pointer. A test should check that the menu appears only when a game is shown and that choosing the action emits the game's folder.